The text section's source files each carry their own private copies of small helpers: clamping a 64-bit sum back into 32 bits, the width a form control takes in a line, and the "never wraps" width for preformatted text. The copies have drifted. Two helpers share one name but clamp to different ranges, one file spells a control's width out inline, and one constant exists twice under different names. I want each of these defined once where all the section files can reach it, and each name to say which range it clamps to. Behaviour must stay the same.

In this measuring file an anonymous namespace holds `ControlWidth`, which gives a control's window width (never below 0, and 0 without a window), and `Saturate`, which clamps an int64 to the full int32 range. `RangeWidth`, `CharsThatFit` and `GetMinMaxWidth` use `Saturate`. The layout file has its own `Saturate`, but it clamps to ±kMaxDocY. The drawing file has a `Clamp32` that is the same as this file's `Saturate`. `LineCharsThatFit` writes out the control-width logic by hand. With the same name meaning two different bounds, a helper moved between files could silently change its limits.

All these files already include the internal `SectionMeasure.h`. So I will put `Clamp32` and `ControlWidth` there as inline functions and add `<algorithm>` and `WinControl.h` to that header. This file and the layout file then drop their own `WinControl.h` includes. A shared helper in the anonymous namespace of each file would still be a copy per file, so keeping copies gains nothing. The layout file's clamp stays local, because its bound belongs to the document's Y range, but it gets the name `ClampToDocY` so the bound can be seen at every call. Here every use of `Saturate` must become `Clamp32` and not the doc-Y clamp, or `Max` and `Min` would change for very wide content. The 32000 unwrapped width moves to `Section.h` for the layout code and `TPreFormated::Layout`. The section header already holds a `kMaxListLevel`, the same name as the indent manager's private 1000-level constant, so the indent manager's constant becomes `kMaxIndentLevel`.

Tests should pin down that results do not change. `GetMinMaxWidth` should still saturate at INT32_MAX when the content is very wide. `CharsThatFit` with a huge `Width` should still pass an int32-clamped budget to `Fit`. Line fitting should count a control without a window as 0 wide. Preformatted text should still lay out unwrapped.